The Japanese interface still shows the unit-size box in English ("1 Byte", "4 Byte" and so on) while every other item around it is translated. The file dialog filters are also uneven. The Japanese list dialogs say 全てのファイル but the Add dialog says すべてのファイル. The English Load dialog says "File list" where Save says "File lists". No filter has a space before "(*.*)". I want the size box localized in both languages and the filter texts made consistent, so that the Japanese UI reads as one piece and the two list dialogs match each other.

Today the direction and byte-order boxes take their items from UiText pairs with a Japanese and an English string. kUnitSizeTexts is a bare array of const WideChar* holding only the English forms. The comment over that group says outright that the unit sizes read the same in both languages. In a Japanese session the size box therefore mixes an English "Byte" into an otherwise Japanese window. The cause is only that the table was never given a Japanese column.

The simplest fix that fits the file is to make kUnitSizeTexts an array of UiText, each holding "N バイト" and "N Byte". The same picking logic the other boxes use can then choose by language. I prefer this to adding a second parallel array, because UiText already exists for exactly this. The comment becomes "Items of the direction, size and byte-order boxes", since the exception it described goes away. The code that fills the size combo box currently treats each element as a plain string. It will stop compiling until it picks a language from the UiText the way the direction box does. I still need to find that spot and update it, and I'll check whether anything else indexes the array, such as saving or loading settings. If the saved list file stores the shown text rather than an index, that would now differ by language and needs a look.

The filters are a separate inconsistency. kAddFilter uses すべてのファイル while both list filters use 全てのファイル. I'll settle on すべてのファイル everywhere. In English, kLoadListFilter says "File list" and kSaveListFilter says "File lists"; the comment even calls this out as intentional ("Loading names its first filter in the singular"). I'll make both "File lists" and drop that remark. I'll also put a space before each "(*.*)" and "(*.csv)". Each filter string must keep its embedded \0 separators and final terminator exactly, because the dialog parses pairs up to an empty string. I'm only touching the visible halves.

Tests that read the combo box text expect L"4 Byte" regardless of language, so they need a Japanese alternative, "4 バイト". The test that opens a saved list and compares the shown settings translates direction and order for Japanese. It will also need to turn " Byte" in the expected size into " バイト".

A test should pin down that the size box shows "4 バイト" in Japanese and "4 Byte" in English after a round trip through a list file. It should also confirm that settings loaded from a file still land on the right size item in both languages.